The Print Months dialog always shows English, whatever language the rest of the application runs in. Its window title "Print Months", the "Months" group box, the "Include a note?" and "Add Name(s)?" labels, and the OK and Cancel buttons are all fixed strings. Other dialogs are being made translatable, so this one stands out as the English window in an otherwise localised interface. I want all of its visible text to go through the normal translation mechanism, so translators can pick the strings up and users see the dialog in their own language.

Right now PrintMonthsDialog builds each user-visible string with QStringLiteral: the window title, the frame_ group box caption, noteLabel_, namesLabel_, ok_ and cancel_. QStringLiteral is a compile-time constant that no translator ever sees, so lupdate cannot extract these strings and nothing swaps them at run time. That is the whole cause. The dialog is a QDialog subclass, so tr() is available to it directly.

The fix is to wrap each of those six captions in tr(). That puts them in the dialog's own translation context, the same way the date, adjust-cycles and birth-book dialogs handle their literal OK/Cancel and titles. Those other dialogs need QT_TRANSLATE_NOOP only for captions stored in const char* arrays and constants that are looked up later, and a TranslatedText helper only for captions that come from model-side std::string values. Here every string is an inline literal at the point of use, so plain tr() is enough. I don't need a new include or a NOOP table.

Object names, set with setObjectName, and the help topic path stay as QStringLiteral on purpose. Tests and the help system key on them, and they must not change with the language. The same applies to the font face passed to ApplyClassicDialogLook.

There is one knock-on effect. noteCheck_ and namesCheck_ take their accessible names from noteLabel_->text() and namesLabel_->text(). Because the labels are now translated before those calls, the checkboxes' accessible names follow the translation too, which is what I want for screen readers. The geometry stays fixed in Px units, so a longer translation could clip inside the fixed label widths. That is a layout concern for translators to keep in mind, and I'm not changing it here. Anything else in this file that shows text, such as month button captions or messages built elsewhere, probably still needs a look, but only these six strings are in this pass.

For a test, I'd install a translator, or simply run with none, and check the source-language behaviour. The window title should still read "Print Months". The group box should still read "Months". The labels and buttons should keep their English text. The checkboxes' accessible names should still match their labels. Object names such as "okButton" and "noteLabel" must be unchanged so existing lookups keep working. If the test harness supports it, a test translator that maps "Cancel" to some marker string should show that marker on cancelButton.